Several benchmark programs each carry their own private copy of a console reporter that records run times and prints ratios at the end. The copies have drifted apart: some use the adjusted real time, others the accumulated time per iteration; only one skips failed runs or keeps the best of repeated runs. This archive benchmark uses a zero time to mean "missing" and looks results up by full names with a "/real_time" suffix. Every benchmark should record times the same way and print a ratio only when both of its runs actually produced a result.

Today this file defines its own RatioReporter, derived from ConsoleReporter. It stores GetAdjustedRealTime for every run under benchmark_name, and its Time method returns 0 for an unknown name. main then reads "BM_OpenArchive/real_time", "BM_UnzipList/real_time", "BM_FindName/1000" and "BM_FindName/100000", and prints each ratio only if both values are above zero. Two things bother me. Zero doubles as "not present". And the value is in each benchmark's display unit, not seconds, which is harmless for a ratio but misleading. The other bench programs each have their own variant of the same class with different rules, so each one computes its numbers in a slightly different way.

I will move to the shared reporter in the bench support header and pass it a PrintRatios callback that runs after the benchmarks. The callback asks Has before calling Seconds, so a ratio whose runs were filtered out or failed prints nothing. That keeps the current behaviour without using zero as a sentinel. Running and shutdown move into the shared entry point, so main only initialises and hands over the callback. I prefer this to fixing each copy in place, because the regions benchmark's min-over-repetitions and error skipping then apply everywhere.

The main risk is naming. The shared reporter's key for a run has to match "BM_OpenArchive" without the "/real_time" suffix, and still keep the argument in "BM_FindName/1000". I need to check how it builds that key, because run_name.function_name alone would drop the argument. I also need to confirm that the support header is added to this bench target's build. The output text and the limits stay the same: at most 1, and at most 1.5. A useful check is to run with a filter that excludes BM_UnzipList and confirm the first ratio line is missing and the second is still there.